When a page puts one large image on many menu icon items and tray icons, the client uses far too much memory. For each icon item, the dbusmenu export builds a fresh full-size pixbuf and PNG from the raw pixels every time a host asks for properties, and the GTK menus do something similar. A 4096x4096 image on 16 items and 6 tray icons should cost about one copy of its pixels, plus small forms made once and shared by every export and view. It should not cost a copy per item or per request.

Right now `png_variant` takes a `MenuImage` with raw `rgba`, `width` and `height`. It checks that the buffer size matches, wraps it with `gdk_pixbuf_new_from_data`, and encodes a PNG at the image's full size. Then it copies that PNG into a new fixed-array variant. `properties` calls it for every `MenuKind::icon` node that has an icon, on every request. A host reading a large icon therefore pays for a full-resolution encode each time, and the PNG it gets is huge. It also means every node holding a `MenuImage` carries its own pixels.

The other files move image pixels into a shared buffer that is charged to the page's ledger (`PixelBuffer`), and `MenuImage` now points at it through `pixels`. The GTK side already asks that buffer for `menu_pixbuf()`. So here I drop `png_variant` and ask the buffer for `menu_png()`, which I take to be a small PNG cached on the buffer. That way the size check and the scaling live in one place. I could keep encoding locally with a scale step, but that still repeats the work for each export and each request. The purpose is one form shared by all of them.

One ownership detail matters. The cached variant is probably borrowed, meaning the buffer holds a reference to it. If the host does not want `icon-data`, `sink_variant` must not drop the owner's reference. That only works if the cached variant is already non-floating, so I need to check how `menu_png` and `sink_variant` behave together. I guard on `node->icon->pixels` being non-null, and `add` already skips a null result. The end-to-end test should check that resident memory stays under a few copies of the image, and that the host reads small pixmaps of the right colour.